On Wayland the popup opens in the wrong place, or gets tiled over the screen. A window there can't choose its own position, so the popup never appears at the panel click the way it does on X11. Where the compositor offers layer-shell (KWin and the wlroots compositors), the popup should open where the user clicked. If the compositor refuses, it should still open as an ordinary window, and X11 should behave exactly as it does now. Users expect the popup under their click on every desktop.

Today popUp takes an optional point and treats it as a screen position, falling back to QCursor::pos() when there is none. It picks the screen at that point, or the primary screen, and fits the content to that screen's available geometry. It fixes the size so tiling compositors like sway float the window, then moves the window to popupPosition and shows it. On Wayland the move is ignored because a toplevel can't place itself. So the window approach can't be fixed from inside and needs a layer surface.

I'll give PopupWindow a setLayerShell hook, owned by the app delegate, which must outlive the popup. A LayerPopup helper handles the surface and reports refusal, an outside click, and the compositor closing it. The content fitting moves out of popUp so both paths share it. popUp chooses the layer path only while the shell is usable, no refusal has happened, and at least one screen exists. Otherwise it goes down the window path.

The host's point needs care. It arrives as a HostPoint meaning, because hosts report points in different frames. On the window path, X11 hosts give device pixels, so the point goes through logicalFromNative. On the layer path the point needs no scaling. After one refusal the popup stays a window for the rest of the run. The point from the layer attempt is kept so the replacement window still opens in the right place. Tests should pin down that refusal is sticky, that a null shell means window-only, that X11 points are scaled, and that an outside click on the layer emits closingByOutsideClick before closing.